The screen benchmark's setup does everything inline. It picks the bench directory from KALVIS_BENCH_DIR or a /tmp default, generates the D1000 agency when FCTR.DB is missing, runs the structure check, and opens RentDB with a Temp work directory. Other benchmarks that want the same large agency would have to copy that block. Opening the bench agency should be reusable and behave exactly as it does today: same directory, same seed, and the same checks and error messages.

Today prepareData does all of this in one function. It resolves the program directory from the KALVIS_BENCH_DIR environment variable, falling back to /tmp/kalvis-bench-data. If D1000 has no FCTR.DB, it generates D1000 with seed 20261212. It then runs checkStructure, which brings older data up to the indexes described since. Finally it creates Temp and opens RentDB, failing if open fails or reports problems. Only the setAppContext call and the MAX(DATED_CTR) query belong to that screen benchmark; the rest is generic. I'll move the directory choice into benchProgramDir and the generate/check/open sequence into openBenchAgency. Both go in the agency-data file next to generateAgencyData and verifyAgencyData, which means it now needs rentdb.h, QFileInfo and cstdio. prepareData keeps setAppContext, since window positions are screen-specific, and calls the two helpers. I'm returning the directory separately rather than taking it as a parameter because setAppContext needs it before the open.

The behaviour must match the current code exactly, including the quirk that problems are appended with += onto whatever error RentDB::open left. Ordering matters too: structure check before open. The header comments document both functions. I should see whether the now-unused includes in the benchmark file can go. A test should pin down three things: an empty directory gets generated and opened, a second run skips generation, and a failed structure check reports its failures joined by newlines.